The grid browser needs to behave like a proper table editor in several ways. Numbers should be right-aligned in their cells, while text and dates stay left-aligned. A typed value with more decimals than the column allows should be refused with "Příliš mnoho desetinných míst!" and must not be quietly cut. The first character of each row should show the row's editing state. The temporary sorting files should be removed when the grid ends. Browsing without changing anything must leave the relation file exactly as it was. Each of these needs a test.

Several grid tests find a row by its leading text. They use `rfind(" 1 ", 0)`, `" 3 "`, `" 7 "` and, in the sorting cases, `" 2 "`. This only works while the first column, a number, is left-aligned right after the row's first character. Once numbers stand at the right edge of their cells, the cell is padded on the left by an amount that depends on the column width, and these prefix checks fail even when the right row is there. I don't want to hard-code padded strings, because they would break whenever the column width changes. Instead I'll add a small `first_cell` helper. It drops the row's first character (the marker), cuts the text at the first "│", and trims blanks on both sides. If a row has no separator it takes the rest of the line. Every test that compared a prefix then compares `first_cell(row)` with the bare value: "1", "2", "3" or "7". They keep testing which record is in which row, whatever the alignment.

The alignment itself needs a direct test. The plainest form is to look for the separators. In row 2 of the default grid, CISLO 1 should end right at its separator, so "1│Novák" appears. CENA 10.50 should end at its separator, followed directly by the date, so "10.50│12.05.2024" appears. This checks at the same time that text and dates still start at their left edge.

For the decimals case I'll open the CENA cell, erase its contents with ten backspaces, and type "10.555". The error stream must then contain "Příliš mnoho desetinných míst!". Checking only the message would not catch a value that is reported and then stored cut anyway. So a second run repeats the keys, dismisses the message with CR, leaves the row with DO, and expects "10.50│" still shown and "10.55" nowhere.

The row marker is a single character at index 0 of the row, so a table of cases fits. The cases are:
- plain browsing gives a blank;
- editing the name to "Kovář" without leaving the row gives '~';
- the same edit followed by DO, which stores the record, gives a blank again;
- starting a new record with the #338 key and typing "7" gives '+'.

Each case gets its own workspace so that earlier edits don't leak into later ones.

The sorting tool's temporary files, matching "###" and "#!#", have to go away when the grid ends. One test already checks "#!#" after a sort. The new one runs a sort, leaves with ESC, and answers "ne:1." so that the changed layout is not saved. It then checks that the script went on ("po gridu" shows and the exit code is 0) and that both patterns list nothing.

The hardest case to pin is "browsing writes nothing". I'll build the relation with a small command file and read its bytes. Then I browse in a second run: moving about, opening a cell and leaving it unchanged, and sorting without saving the layout. Afterwards the bytes must be identical. A rewrite with the same data could still leave the bytes equal. Probably the stored time would reveal it, so I'll sleep a little over a second between the two runs so that any rewritten time differs. That costs a second of test time, which I accept for a check that would otherwise pass silently.